The main job's supervision leaves too much to its caller and says too little. The loop has to tell it when a program's stop time has run out. A slow stop shows nothing until the SIGKILL. A program that outlives even SIGKILL holds up the stop for good. A signal that arrives before the start still starts programs. The end of the job's process namespace is not handled as its own case. I want the supervision to keep its own bounds against a clock, say what it is waiting for, and cover these cases, each pinned down by a test.

Today `Supervision` is built from the program names and two plain numbers, 30 and 75. The test feeds it events that already carry their timing: `Ready`, `NotReady` with a reason, and `StopTimePassed` for a program. So the decision of when a bound has passed lives in the caller, and the supervision cannot name a wait or add a second bound. I want it to take a clock it can read. The test then holds the time in a local and moves it by hand, with an `After(n)` event that adds seconds and calls `TimePassed()`. The bounds come in a `Bounds` value whose defaults are probably still 30 s to be ready and 75 s to stop, since the expected messages quote those numbers.

Readiness becomes a single `Checked(program, Check)`, where the check says ready, not yet (with a reason and whether a try is under way), or advanced. One Ready/NotReady pair would not be enough, because the bound now depends on what the check reports. A step that advances starts the bound anew: 25 s, an advance, then another 25 s is not a failure. A try still under way at the bound gets until twice the bound: not yet at 30 s and again at 59 s is fine, but at 60 s it fails with the last reason. The same doubling shows in `Deadline()`. Right after `Begin` it is 30 s ahead; once the clock passes that, it names 60 s from the start. Without a reason, the failure still says "not ready after 30 s:" and shows the program's output.

The stop gets steps for each program in turn. At 5 s it says "waiting for X to stop, up to 75 s...". At 75 s it kills the program and says so. If the program has still not ended 5 s after the SIGKILL, it says the stop goes on without it and moves to the next program. Each program gets its own bound and its own waiting line, measured from when its own SIGTERM went out. `Deadline()` lets the loop sleep until the next of these bounds, and it is empty while serving.

Then the edge cases. Signals during the stop are noted once per kind, so a second SIGTERM now gets its line, but a repeat does not. Signals after the exit are ignored. A signal read before `Begin` makes the job exit with 128 plus the signal at once: `Begin` then starts nothing, and later news changes nothing. `Ended` takes an optional reason, so "ended before it was ready with exit code 1: ..." can say why. `NamespaceEnded(status)` covers the end of the whole namespace. It blames no program, describes how the first process ended, exits 1, and ignores the program ends that follow.

I considered keeping `StopTimePassed` and adding more timing events. But then every test and the loop would still duplicate the timing logic. A clock the supervision owns is the smaller surface, and it is the only way `Deadline()` can be tested.

In the test, the cases gain a `signalBefore` field. `Done()` is checked against whether the transcript ends in "exit ", because a case can now stop while serving. A separate test pins the sequence of deadlines: 30, then 60 from the start, then the next program's 30, none while serving, then 5, 75 and 80 s after the stop begins. The caller's loop still needs a look, because it now has to read `Deadline()` and call `TimePassed()`.